The matrix unit tests, including the inverse tests, currently check allocation failure themselves, one operation at a time, by counting the allocations each call makes. That ties the unit tests to allocation counts and repeats what the reliability suite is meant to cover. I want these files to test arithmetic, refusals and hand-worked results only. Allocation failure should be swept in one place, tests/reliability.

In the inverse tests, AllocationFailureGivesFalseAndTheIdentity uses pk_test::forEachFailedAllocation to check that inverseMatrixDst returns false and leaves the identity in dst. It also pins the run count at 4, since the work matrix takes three allocations. The matrix tests have a similar case, AllocationFailuresGiveNullAndLeakNothing, with exact counts for makeMatrix and for resizing. These counts break whenever the internal allocation scheme changes, and the same concern is meant to be swept centrally in tests/reliability. I still need to confirm that tests/reliability really covers inverseMatrixDst, makeMatrix, copyMatrix, multMatrices and resizeMatrix before I drop these cases. Otherwise the identity-on-failure and release-on-failed-resize behaviour loses its check.

I am deleting the tests rather than loosening their counts. A loose count would still duplicate the sweep. Once the allocation case is gone, support/allocation_failure.hpp has no users in this file, so its include goes too. output_capture stays, because the refusal tests still use it. The header comment has to say where allocation failure is tested now. The matrix test file gets the same treatment, and there I also turn the braced shape list into a named array.